The simulated Base Controller always shows an empty serial number on the HID list. So the CLI's way of finding its tower again by serial number cannot be tested against the simulator. Each simulated controller should be able to carry its own serial number, shown as the USB serial.

BaseControllerConfig holds the controller's switching threshold, port map and report order, but nothing about its USB identity. The fake hid_enumerate fills serial_number with an empty wide string for every entry. The runner is about to find its held tower by serial number, then by USB port, then by path. Without a per-controller serial, only the port and path fallbacks can ever be exercised. I'll add a std::string serialNumber to the config, ASCII and empty by default. Empty keeps today's "none" behaviour. I'll include <string> so the header stands on its own.

I'm keeping it a narrow std::string rather than a wide string. Test fixtures then set it simply, and the enumerate shim widens it byte by byte, which is fine for ASCII only. Non-controller HID entries have no controller, so they still report empty. Tests should pin down several things. A configured serial should appear in enumeration. An empty serial should stay empty. A re-plugged tower should be found by serial even when its path changes.